The fuzz harness does not reach the woods detector. Nothing feeds arbitrary bytes to the detector file reader, so nobody checks that a bad file is refused with a message that names the file. Nothing checks that a model that was read writes out and reads back unchanged. The tile kernels are only fuzzed with no detector at all. Separately, the open-build-save target has to keep working now that a save may need the user's agreement when houses leave no room for trees. I want a `detector` fuzz target, plus detector coverage in the kernel fuzzing.

Today FuzzTileKernels reads its option bytes and uses only the low bit of the last one, for PreserveOldTrees. It then runs DecodeBits with the Best and the Portable code and requires that the two agree. That comparison never exercises the per-cell wood verdict, and the new kernels (PortableCells and its vector counterpart) exist to serve that verdict. It is the place where the two codes are most likely to drift apart. I take the last option byte into a local, keep bit 0 for PreserveOldTrees, and let bits 1 and 2 pick the detector. A value of 4 selects WoodDetector::BuiltIn(), 6 selects a trained one, and anything else leaves none. That way half of the inputs still take the path with no detector. DecodeBits now gets the detector pointer, which is null when there is none.

I build the trained detector once, as a function-local static, because training fills a table and doing that on every input would slow the fuzzer. Its model puts the wood mean at a dark green of 40, 70, 30 and the other class around 120, 115, 90. That places the boundary through dark greens and browns, where rounding differences between the two codes would flip verdicts. I use the same numbers as the test helper TestTrainedDetector so that fuzzing and the unit tests probe the same boundary.

The detector file needs its own target. I write the fuzz bytes to a file named woods.det in the target's own subfolder. I then parse the same bytes as text with ParseWoodModelText and read the file with ReadWoodModelFile. Both must fail with the same message or both succeed. When they refuse, the message must start with the path, because a user who picks a bad file has to be told which one. When they succeed, the model read from the file has to match the parsed one. I compare Patches, the wood mean and the other class's covariance, which is enough to catch a reader that takes a different route.

The stronger check is the round trip. WoodModelText of the parsed model must parse again, and every field must come back exactly: both means, both covariances, Margin and Patches. Writing the reread model must then give the same text again. Exact equality means the writer has to print enough digits to reproduce every accepted number. A NaN would also break the equality, so the parser probably has to refuse one. I want the fuzzer to tell me if either assumption fails, rather than loosening the comparison.

Every model the reader accepts must also be usable. WoodDetector::Trained must not throw on it, and its precomputed table must agree with the plain ModelSaysWood verdict. I check this on every 257th cell from 0, which gives 256 cells spread over the whole 5-6-5 range, mapping each cell through CellPixel. Checking all 65536 cells would cost too much per input.

The new target goes into FuzzTargets under the name `detector`. The file needs the detector-file header. One more caller has to change: Engine::Save now takes a consent. The open-build-save target plants on arbitrary tiles where houses may leave no room for a tree, so it gives a SaveConsent with WithoutTrees set. Without it the save would probably be refused, and the target would report that as a failure even though the save is working as intended.